Callers that draw a text run cannot tell how wide it came out. The editor's entity labels need that width to size a clickable, highlighted box around each name. Drawing text should report the run's advance width in pixels, and report zero when nothing gets drawn.

At present draw_text returns void. It shapes the text, builds a GPU_Shaped_Text from the shared allocator, schedules the buffer for destruction, and queues a Render_Shaped_Text on the camera. The width is already known once build_shaped_text returns, because shaped.size.x holds it, but it is thrown away. The new overlay code draws each entity label with draw_text and then needs w to set box_size and to hit-test the mouse. Shaping the same text a second time just to measure it would waste work, so the natural fix is to return shaped.size.x.

Every early exit has to return 0: empty text, no render or vk, text_state not initialized, and a zero vertex_count. That lets the overlay fall back cleanly to a minimal box. The header declaration and its comment change with it. Existing callers that ignore the result are probably fine, but they still need a look. A test should check that empty text gives 0 and that a non-empty run gives a positive width that grows with size.